The Kermit send and receive commands ignore the block check setting the user has stored. The main window builds each transfer from the chosen port and rate only, so the check type never reaches the transfer. The requests also describe the job with bare integers: a mode, a direction of 0 or 1, and a notepad answer compared against 1. That makes the code easy to misread. I want every port job (send, receive and both capture commands) to carry one clear description of what to do, including the stored block check. The commands should keep behaving as they do now.

Today each command fills in its own request. RunSend sets `request.mode = 0`, `request.direction = 1`, the baud index and port from `app_`, and the path, then passes the request to `runTransfer`. OnKermitReceive does the same with `direction = 0` and `app_.LastDir` as the path. The two capture commands pass a bare brace list of baud index, port and margin to `runCapture`. They then check `outcome.notepadRequested == 1`. Nothing reads `app_.BlockCheck`, so the setting the user picked never gets past the main window. That is the actual bug. The integer codes are the reason it was easy to miss.

I don't want to add one more `blockCheck` field next to `mode` and `direction`. That would fix the send path, but the transfer request and the capture request would still each keep their own copy of port and rate, and the ASCII viewer would keep separate `baudIndex`/`portNumber` members. I would rather have one job description that holds kind, port name, baud index, path and block check. The transfer request then holds that job plus the file size, and the capture request holds the job plus the margin. A single private helper on the dialog builds the job from `app_`, so every command reads the settings the same way. The viewer takes the job as one member. The screenshot helper that sets `viewer.baudIndex`/`viewer.portNumber` has to move to `viewer.job.*`.

There are a few cases to keep exact. Data-to-printer captures at `kPrinterBaudIndex`, not the stored rate. I'll build the capture job from the helper and then override only its baud index, so `app_.Baud` stays untouched. The existing test checks that `test.app.Baud` is still 3 while the capture ran at index 2. Receive keeps a file size of 0 and uses the folder as its path. Captures have no path, so the helper's path argument defaults to empty. The notepad answer becomes a bool, and the callers test it directly instead of comparing it with 1. In the send path the file size still has to travel beside the job. I need to make sure the value read by `ReadFileSize` is the one that goes into the request, and that the helper ends up as its own member function and not tangled into RunSend's body.

Beyond the dialog source, the header needs the helper declaration and has to include the job header. The capture-outcome type changes `notepadRequested` to bool. Every aggregate that builds a `CaptureOutcome` or a request in tests has to match the new shape. The recording fake for `jobWindows` probably stores whole requests, so its fields follow too. I should check whether any other caller of `runTransfer`/`runCapture` exists beyond these commands.

In the main-window tests, the `Captured` helper should take `bool notepad = false`, and the literal outcomes should pass `true`/`false` in place of 1/0. Assertions on `mode`/`direction`/`port`/`path` become checks of `job.kind`, `job.portName`, `job.baudIndex` and `job.path`, with `fileSize` still read from the request.

The send test should set `app.BlockCheck = 3` before clicking and assert that `job.blockCheck` is 3, since that is the regression. It should also check the kind (Send), port "COM4", baud index 3, path and size 1234. Load-program asserts Send and the size, and command-line load asserts the path. Receive asserts Receive, the folder path and size 0. Both capture tests assert the Capture kind, with the printer at index 2 and ASCII at the stored rate. Cancelled and empty captures should still write nothing, or only an empty new file, as before.